The probe simulator can only answer commands. It cannot act like a probe that prints real-time data lines on its own, without stopping, at a given line speed. I want a way to run it in that mode, both from the command line and from tests. Replies to commands should wait behind the stream, and a stream stopper should end it. Because such a session may run for hours, the record of received commands must also stay bounded instead of growing without end.

Today the header holds every command in a std::vector<CommandRecord>, and dispatchLocked appends to it forever. Turning recordTraffic off already drops the byte logs, but the comment says commands are always kept. For a session that streams for hours, that vector is the remaining unbounded growth. I'll add a commandLimit to Config, where 0 keeps everything so current behaviour is unchanged. I'll also switch commands_ to a std::deque, because trimming from the front of a vector on every command costs a shift each time. commands() still returns a vector, built from the deque's range. commandCount() and waitForCommand() then only see the kept window, and the Config comment needs to say so.

For unasked streaming I won't touch the schedule from the caller's thread. streamUnasked() will store the stream and baud rate in unaskedStream_/unaskedBaud_ under the mutex. It does nothing unless the simulator is running. It then wakes the service thread, which moves the stream out and adds it to the schedule with that shaping, so replies queue behind it. Tests should check two things. Data lines arrive in order and no faster than the baud rate allows. With a limit of 5, after forty SO and one FR only the last 5 records remain, FR is last, and commandCount("SO") is 4. The command-line switch should set the limit and turn recording off.